When a plate is copied into the file spool, walking its slots creates a full anchor object for every slot, even for the empty ones that name no article and hold no fields. Copying should touch only slots that actually carry something. Empty slots should stay as lightweight records, so large plates do not pay for objects nobody uses.

The plate now keeps bare slots as records alone and makes a TAnchorPoint object for them only on demand. Anchor(index) creates that object the first time it is asked for. In TFileSpool::AddPlateCopy the two loops still dereference Anchor(a) for every index. One calls CreateFields when there is an article; the other hides the fields of the inserted plate. Each loop would therefore turn every bare slot into an object for no reason. I plan to switch both loops to AnchorIfMade, which returns null for a record-only slot, and skip nulls. That is correct because, going by how the slots are loaded, a slot without an object has no article and no fields, so neither loop has anything to do for it.

The other option is to keep calling Anchor and accept the objects it creates. That defeats the point of record-only slots and would probably change what gets stored afterwards. The other field walkers in the project are already moving to AnchorIfMade, so this keeps the code consistent. A test should copy a plate that mixes bare slots with slots that have articles. It should check that the bare slots stay record-only, that fields are created for the article slots, and that after insertion every field is set to Visible = 0.